Clean up the non-bonded pair code now that the evaluation runs only the fixed-task path, on a pool or on the calling thread. The old per-atom cell-list loop has no callers left. Tests should check the result against a plain all-pairs sum rather than against a serial path that is going away.

Today `nonbonded_interactions` walks `cells.neighbors_above(p, i, candidates)` for one atom. For each candidate it takes the minimum-image displacement, and only pairs inside `cutoff_sq` reach `pair_terms`. It was shared so the serial and parallel paths computed the same terms in the same way. With the serial path gone, nothing should still call this loop, though I need to check the whole project before deleting it. I remove the definition and its declaration and comment in the header. The header's top comment changes to say the items run in fixed tasks on a pool or on the calling thread. `AtomsByCell` and the `pair_terms` helpers stay, since the task path uses them.

Comparing against the serial path no longer works, so the test gets an all-pairs reference. It applies minimum image, the same cutoff test, `pair_scale` exclusions, `vdw_pair` and `coulomb_dsf`. The test should pin two things: agreement with that reference, and identical bits for every worker count. The cases should cover cubic, tilted, small and non-periodic cells, plus the gridded variant. The water-box builder moves to a shared test helper so the benchmark can reuse it.